Several test files each write their own loop that walks a recordset with FindFirst/FindNext and collects Ids. Most of these loops have no guard: if a find keeps landing on records, the test hangs instead of failing. Only one file has a bounded walker, and it is private to that file. Every find walk in the tests should be bounded, forward and backward walks should be covered, and each should fail cleanly rather than loop forever.

Today one test file has a local eachFound that runs a first find, then repeats while noMatch is false, and fails with ADD_FAILURE after recordCount() + 1 finds. Elsewhere there is a static foundIds in one fixture, an ids helper in the recordset tests, and an inline while loop in the find-sequence test, all unbounded. I'll move eachFound into this shared test header as an inline function. Beside it I'll add an inline foundIds that collects the Id field as long, in the order found. It takes a backwards flag that switches to findLast/findPrevious. The duplicates can then call it, and the find-sequence body can become a runSteps member that a folded-shape suite reuses.

I'm building foundIds on eachFound rather than keeping a plain for loop, so the bound lives in one place. The limit is recordCount plus one, because a legitimate walk meets each record at most once. Past that, the helper fails and returns the partial list, so the equality check also fails with useful output. The fixture's static foundIds has to go, or it will shadow or clash with the header version. The <functional> and <vector> includes now belong in this header.